Two things about header journals need fixing, and a third needs a guard. When the opening refuses a torn header, the refusal names journals it will not use: one whose owner may no longer write the heat, or one that accounts without write rights could have changed. It then tells the operator how to make that journal usable, by giving an account rights on the heat or by running chmod. It should instead refuse plainly. It should not offer such a journal as a way out, and it should not suggest a right on the heat for that account.

Reading journals left by earlier builds can be dropped.

Nothing yet proves one case: a first rewrite of a heat that carries no check, cut at any write with its pages reaching the disk in any order, must open to either the acknowledged header or the cut rewrite's whole header. It must never open to a mixture of the two.

Today two refusals in the shared-heat tests expect a long sentence. For a journal whose owner lost the right to write the heat, it reads "The header journal … would put it back, but is not used: its owner may not write the heat; it is used once … may write the heat again: give the heat back the owner, group or permissions it had". For a journal that others may write, it instead suggests "chmod go-w" or restoring the heat's permissions. Both sentences name a file the program deliberately declines to take, then coach the operator on how to make it count. An operator who follows that advice ends up letting a journal decide the header after the program had judged it untrustworthy. So the refusal should say only "Only a copy of the heat file made before that write holds its header." I will pin two things: that sentence is present, and the journal's path appears nowhere in the prompt. The comments on those tests and on the planted-journal test change to match.

Dropping the earlier formats removes the case where a KDJ3 journal of the last build sits beside a store that writes no check. The test then keeps only this build's journal and becomes a_journal_left_before_a_store_without_a_check_never_undoes_it. Its comment no longer promises that old journal names are looked at. It says instead that beside a record without a check, no file decides anything.

A current journal always holds both the kept record and the written one, so Kept_Record::written becomes a plain value rather than something that may be missing. The places that dereference it change, and the ASSERT that tested its presence loses that clause. The verdict tests building a Kept_Record change in the same way, and the removed store-damage test for KDRJ goes with the format.

The new guard is the important part. I first make a heat with lanes 0 and 1 stored, then zero its stamp bytes, so it looks like a record that carries no check. Next I rewrite it with a 20000-character comment, so the change spans several 4096-byte pages. A helper, Page_states, is asked from Binary_file's fault hook. Before each write or sync of the heat, it compares the record with the last durable one, collects the dirty pages, and adds every subset of them to a set. A sync advances the durable record.

The hook also records which journal lies beside the heat. The journal itself is probably removed once the step ends, so I rebuild its bytes from what it held: "KDJ4", the original record, the written record, and the XXH3 check in the last eight bytes of Journal_Size. For each state I restore the heat's bytes, put in that record, clear every journal beside it, and write back the rebuilt journal.

The opening's own put-back can also be cut. So I take one torn state, whose first page and stamp come from the rewrite and whose rest is original, and run the reader over it under the same hook, expecting lanes 5 and 62010. Its states join the set. I require more than 100 states, so the enumeration cannot quietly degenerate. For every state the heat must open, and its text must equal either the acknowledged header or the cut one. No prompt may have been shown, and no report may have been filed. One edge case worth stating: the subset count grows as two to the number of dirty pages. That stays small only because a header record spans few pages.